The test sources don't match the project's formatter. When the formatter runs over the tests, it rewrites many lines, so a format check would fail and anyone who formats a file they touch gets unrelated noise in their change. In this file, the hand-padded trailing comments in the string-decoding and top-level-member tables and the adjacent string literals kept on one line are what it changes. I want the tests to be exactly what the formatter produces, with no change to any test value or behaviour, so that future edits show only real changes.

Today the case tables in the JsonReadString and JsonGetTopLevelString tests are laid out by hand. Their trailing comments ("high half alone", "depth 0", "cut: stops at the end" and the rest) are padded out to a shared column. Two expected values are written as adjacent literals on one line, such as "\xED\xA0\xBD" "x" and "\xED\xA0\xBD" "uzzzz". The formatter disagrees with both. It places each adjacent string literal on its own line, which breaks the whole brace element across several lines. It also realigns trailing comments within each run of consecutive commented lines, so the column they line up on moves.

I'll take the formatter's output as it is rather than tune the layout by hand or wrap the tables in format-off guards. Guards would leave a second, manual style to maintain, and the goal is for the tool alone to decide the layout. I'm keeping the split literals split and not merging them into one string. Right after a hex escape, merging is fragile: a following character that happens to be a hex digit would be read into the escape and change the bytes. The expected strings, their byte contents and the stopped-at positions (8, 13, 5, 4, and so on) must stay exactly as they are. Only whitespace and line breaks may move.

The same pass reaches other test files: long Turkish messages in the game-launch and account-login tests, the userLine helper, and the GameFolder constructor. Those need wrapping or realigning too, so the whole test tree comes out clean in one go. Nothing new needs a test. The existing suite should pass untouched, and running the formatter over these files afterwards should leave them unchanged.